Responses from servers that send long header lines (big cookies, large custom headers) fail today because any single status or header line longer than 8 KiB is refused, even when the head as a whole is modest. We want a limit on the size of the whole response head rather than on each line. We also want StatusLine() to report the status line exactly as the server sent it, not a rebuilt "HTTP/1.1 code reason" string that misreports the protocol version.

Right now the class publishes MaxHeadLineBytes at 8 KiB, and a status line or header line longer than that fails the Get as though no response came. That per-line cap turns away legitimate servers whose heads are reasonable in total but carry one long line. I'm swapping it for MaxHeadBytes at 256 KiB over the whole head, with lines of any length inside it. A larger per-line cap would still reject some real heads while leaving the total unbounded, so a whole-head cap is the better bound. The transport's constant has to match, and the static_assert in the implementation checks that. The header comment must list the ways a head cannot be read: a malformed status line, header line or length, a control character in the head, a head longer than MaxHeadBytes, and more interim 1xx heads than a server sends. Each of these raises without OnEndTransfer.

StatusLine() is currently built as "HTTP/1.1 " + code + reason. So an "HTTP/1.0 503 Busy  Now" reply shows up as HTTP/1.1, which is wrong. I'll take the transport's raw status line and decode the reason phrase as UTF-8 where it is valid and as Latin-1 otherwise, so bytes that are not UTF-8 still produce readable text.

Tests should show that the status line comes back exactly as sent, including the HTTP/1.0 version and the doubled spaces, and that the failure text quotes it. They should also show that heads over 262144 bytes fail with no status line, both on a plain response and on a redirect. An endless run of "100 Continue" heads must fail rather than loop forever. The flood server gains an interim mode for that case.